Reading a trigger claim today pulls the whole file into memory. A file of any size dropped by mistake, up to gigabytes, can therefore exhaust memory. Claims need to be read only as far as a record can hold, with a clear error for oversized records. Separately, a no-replace move on a share can wrongly treat a concurrent removal as done or remove another's file. It should decide by file identity instead.

LerPosse calls ReadFileBytes, which reads the entire file. The office's own content, or a huge file, gets loaded just to check a short header. I want a bounded read, declared next to ReadFileBytes, that returns at most the first `limit` bytes. LerPosse first reads only the longest header's length. If no header matches, it returns an empty claim. Otherwise it reads up to 1 MB plus one byte and throws when the record exceeds 1 MB. GravarPosse must refuse to write anything longer, so a written record is always readable. The test should fork a child under an address-space limit, give it sparse 2 GiB files, and check each outcome.

In MoveFileNoReplace, when unlinking `from` fails with ENOENT, the current code trusts `to`'s link count being 1. bindfs can serve a stale count, so `to` gets unlinked and both names vanish. I'll stat `from` before linking and compare device and inode. The move counts as done when `to` is still that file and `from` no longer is. `to` is unlinked only if it still names our file, or if `from` could not be stat'd before linking. The header comment must say this.